When the window that watches a session goes away, it tells the session to forget it with setObserver(nullptr). Today that returns at once, even if the analysing thread has already picked up the old observer and is about to tell it that rows are waiting or that following has ended. The observer can then be called after its owner has destroyed it. Once setObserver returns, an observer that has been let go must not be called again. Any call already under way should be waited for, but only for a bounded time, so that a stuck handler cannot hang the caller.

Right now rowArrived and ended read observer_ under mutex_, drop the lock, and then call rowsWaiting or followingEnded on the pointer they copied. setObserver only takes mutex_ briefly to swap the pointer. So nothing ties the end of setObserver to the end of a call that is already under way. The analysing thread can hold the old pointer while the owner clears it, returns and deletes the observer. The next line the analysing thread runs is then a call on freed memory.

Keeping the lock held across the call would close the gap, but that is the wrong fix. Observer calls would run under mutex_, and an observer that reaches back into the session, for example to take rows, would deadlock. It would also block the replay wait in rowArrived. Instead I will keep the calls outside the lock and count them. One private helper does this: under the lock it reads observer_ and returns if it is null. Otherwise it raises a counter, unlocks, makes the call, relocks, lowers the counter, and notifies a new condition variable. Both rowArrived and ended go through it, so the counting lives in one place. rowArrived now keeps its lock to the end and hands it to the helper. It only tells the observer when the row goes into an empty queue, as before. setObserver becomes a unique_lock that stores the new pointer and then waits on the condition variable until the counter is zero. That wait is capped at Follower::kHandlerLimit, so a hung handler cannot freeze the UI thread for good.

Edge cases need care. The wait runs whether the new observer is null or another observer, which is fine. Calls that start after the swap see the new pointer. If setObserver were ever called from inside an observer call on the analysing thread, it would wait on itself until the limit ran out. The observers only hand the news on, so that should not happen, but it is worth a look. If the limit does run out, the old guarantee is gone, and I will say so in the header comment. Header changes: a declaration for the helper, a counter field, a condition variable field, and an updated comment on setObserver.

A test should block an observer inside rowsWaiting, call setObserver(nullptr) from another thread, and check that it does not return until the handler is released. After it returns, pushing rows or ending must not reach the old observer. A separate test should check that a handler blocked past the limit still lets setObserver return.